When the domain list's path holds a directory, a FIFO, a device or a dangling link instead of a regular file, the session treats it as if it were missing or unreadable. It may try to create or save a list there, and it gives a misleading message. The session should refuse such a path and say plainly what stands there, and it should never replace that thing.

The command line should also stop saving a freshly made default list before its command has done its work. The window should keep saving a new list at once.

Today ListSession::load calls m_domains.LoadDomainList with the grid headers only. The load result can be Unreadable, FolderUnreadable or DefaultNotSaved, and each maps to a ListProblem. Underneath, the list stats the path to spot an unsearchable folder and then uses FileExists. Anything that is not a plain file therefore takes a wrong branch. Probably a missing file gets a default list saved over a dangling link, and a directory gets reported as an unreadable file.

DomainList is gaining a NotAFile load result and a NewList choice of Save or KeepUnsaved. In this session I have three things to do. I store options.newList in a new m_newList member, initialised in the constructor's list in declaration order, and pass it to LoadDomainList. I map NotAFile to a new ListProblem::NotAFile. In problemText I add a case for it.

For the wording, the list's errorString for this case already names the path and ends with ", not a list file; it is left as it is". So the message should be "the domain list %1" filled with errorString alone, not the usual file-plus-reason pattern, or the path would appear twice.

Tests should check three things. A directory or FIFO at the path yields ListProblem::NotAFile with a sensible message and is never replaced. A command-line session that fails before saving leaves no new file behind. The window still creates the file on load.